When a plugin or debug command that leads a process group is ended, only the leader is guaranteed to go. Its own children can ignore SIGTERM and keep running indefinitely once the leader exits. Ending a child should reliably end its whole group within the grace period.

Today End sends SIGTERM through Signal and waits up to grace for the child. If the child is reaped in time it returns true at once, and SIGKILL is only sent when the leader itself hangs. The doc comment presents End as ending the group, but a shell that dies on SIGTERM while its background sleep traps TERM leaves that sleep running. I am adding a Spawner hook, EndRestOfGroup, which End calls after a successful Wait with whatever is left of grace. I measure elapsed time with steady_clock so the total stays bounded by grace rather than doubling it.

The Posix version polls kill(-group, 0) and sends SIGKILL to the group once the deadline passes. Signalling after the leader is reaped is fine because the group id cannot be reused while any member lives. If grace is already spent, the remaining time goes to zero or below, so the kill happens immediately. The FakeSpawner needs a no-op override, and PosixSpawner needs the declaration. The hang test's debug command should become a shell whose child ignores TERM, so the test shows that the run still finishes without timing out.